When a single-value option such as --log, --serial, --baud, --parity, --chip or --timeout is given twice on the command line, the CLI silently keeps the later value. It should reject the duplicate as a usage error so the user is not surprised by which value took effect. --port stays repeatable.

ParseCliArgs walks the arguments, checks that each option is a known key, reads its value through value(), and stores it in options. Any option that takes one value is simply overwritten when it appears again, so `--log a.jsonl --log=b.jsonl` quietly uses b.jsonl. --port is the exception: it legitimately collects several ports, either repeated or as a comma list, so it must stay repeatable. The overwrite is unintended.

I'll keep a small list of the options already seen in this call. Once the unknown-key check passes and before the value is read, any option other than --port that is already in the list fails with "Ключ <arg> указан дважды". This catches duplicates however the value is spelled, `--log x` or `--log=x`, because it keys on the option name, and it also catches the option appearing after the command word. A linear std::find is fine for a handful of options, though I should confirm <algorithm> is included. Tests should cover --log in both spellings, --serial repeated after the command, each of --baud, --parity, --chip and --timeout, and that repeated --port still works.